The typed-date and typed-time tests both close with the same three-line check that a refused entry yields no value and that the box shows the expected refusal text. The copies can drift apart, and a new case needs a third. The wanted outcome is one shared check used by both tests, with the same behaviour and failure messages as now.

In TypedDate.ThreeAndSevenDigitsAreTriedBothWays and TypedTime.ATwelveHourBoxTakesTheHoursOfTheTwentyFourHourClock, each refused case ends the same way. It checks that read.outcome is not TypedReading::Value. Then it compares platform::typedRefusal(latin(c.typed), read, format) with c.refusal, both as std::string. Only the case struct and the format differ, so I will move the two assertions into a small helper in the anonymous namespace, next to latin. It takes the reading, the typed text, the format and the expected refusal.

I am keeping the helper a plain function that uses EXPECT_ and not ASSERT_, so a failing case still lets the loop go on to the next one, as it does now. A macro or a test fixture would be more than two free tests need. One cost is that a failure will now point at the helper's line rather than at the loop. That is acceptable, but SCOPED_TRACE could add the typed text later if it proves confusing. The accepted-value branches and the case tables stay as they are. No new test is needed. Both tests should simply pass unchanged.